The HTTPS client's tests leave several TLS paths unchecked. Nothing confirms that a certificate for the right name and a trusted authority is refused when it has expired or is not yet valid. Nothing confirms that a certificate naming "localhost" and 127.0.0.1 is refused for another loopback address. Nothing confirms that idle and total timeouts still apply while the handshake itself stalls or trickles. Nothing shows that a long body arriving in very small TLS records comes through intact without the client's memory growing with it. These cases need tests.

The refused() test already covers a wrong host name, a self-signed peer and a partial wildcard. It does not cover a certificate's validity dates, and it has no address-versus-name case. TestCertificates can only issue certificates that are valid now, so it needs a dated variant that takes notBefore and notAfter. It should share key and request generation with issue(). With that, initTestCase starts two more nginx peers, one valid until yesterday and one valid from tomorrow, and cleanupTestCase resets them. In refused_data the new rows expect "certificate has expired" and "certificate is not yet valid". A third row points 127.0.0.2 at the existing sessions peer, whose names are localhost and 127.0.0.1, and expects the "host name" text. The peer lookup in refused() grows three branches.

Timeouts during the handshake are a separate concern. hostileServerHello checks that garbage fails, but not that a silent or half-finished server is cut off. ScriptedServer can already stall or drip bytes, so a data-driven stalledHandshake test fits. One row never answers the hello. Another sends a record header promising 64 bytes, delivers only part, and then stalls. These run under an idle limit of 1 s or a total limit of 1 s. The last row drips one byte every 300 ms, which keeps a 2 s idle limit satisfied. The 1 s total limit must still end the request. Each row pins the 408 code, error 10060 and the exact response text. It also checks that the elapsed time falls between 900 and 3000 ms, and that neither commands nor chunks were emitted.

The long-body case is the harder one. nginx and QSslSocket probably give me no easy way to force tiny records. OpenSSL's SSL_CTX_set_max_send_fragment can force them, and the note says 512 bytes is the least OpenSSL sends. So I will write a small blocking server on a thread. It owns its own listener, serves one connection, and writes a Content-Length header and then 50 MB of pattern bytes. It hashes as it writes, so neither side holds a 50 MB copy. The pattern formula used by bigBody moves into a shared patternByte() so both agree.

That server needs care at the edges. A client that never connects or stops reading must not hang the test, so accept is preceded by a 30 s poll, and the socket gets 30 s receive and send timeouts. The destructor shuts down the listener so a pending wait ends at once before the join. waitForEnd reports whether the handshake, the request read, the full answer and the shutdown all succeeded. SIGPIPE is ignored so a client that gives up cannot kill the test process.

For memory I want the same measurements the header-memory test uses: live heap from mallinfo2 or the ASan counter, and VmRSS from /proc/self/status. Those helpers move into a shared support header, and the old test switches to them. In OnDocData I hash each part and sample heap and resident size every 64 parts. The bound is 8 MB above the starting figures, well below 50 MB. The resident check is skipped under ASan, whose quarantine keeps freed blocks resident on purpose.

The test then pins several things. The request finishes with error 0 and code 200. The server says it sent everything. Received bytes equal 50 MB, both as counted by the test and as reported by ReceivedBytes(). The client's hash matches the server's. The heap peak, and outside ASan the resident peak, stay under the bound. I will print the counts, time and memory figures with qInfo so a failure is easy to read.